The text-save tests and the PDF-export tests for the results screen each carry their own copy of a small file-reading helper. They also repeat the same three failure cases for an unwritable documents folder: no folder at all, a folder path running through a regular file, and a full disk on Unix. The copies have already drifted. They use different size margins and different ways of blocking the path, and neither resets the fixture's documents settings afterwards. I want one shared definition of these failure scenarios, so that both kinds of save are tested against exactly the same conditions.

In this test file, the text-save tests define a local readFile that opens a path read-only and returns its bytes, or an empty array. The PDF export tests have an identical copy. The data function for failedSaveKeepsEarlierFileAndState adds a "failure" column with rows "none", "file" and, under Q_OS_UNIX, "full". The test body then branches on that string. For "none" it sets f.platform.noDocumentsFolder and saves. For "file" it creates an empty "blocker" file in the documents folder and points documentsOverride at a path under it. For "full" it opens a FileSizeLimit of the earlier file's size plus 100 around the click. The PDF test does the same with small differences: it uses the earlier PDF itself as the blocking file, and its margin is plus 10.

The problem is duplication that has already diverged. Neither copy restores noDocumentsFolder or documentsOverride after the failing save, so any later step in the same fixture would still see a broken documents folder. The two margins and the two ways of blocking the path make it unclear whether the two save paths are held to the same failure conditions.

The results-testing header that both tests include already holds the other shared helpers, such as OpenResults. I will move the byte reader, the data rows and the failure set-up into it as inline functions. The set-up helper takes the fixture, the failure name, the path of the earlier file and the save action as a std::function, and runs the action inside the chosen failure. I prefer this to a fixture subclass or a macro. The two tests do different things to save (a button click versus exportPdf with a renderer), so a callable is the natural seam. Each test keeps its own assertions about errors, file contents and state. The helper clears noDocumentsFolder and documentsOverride after the action. In the full-disk case the limit object lives only for the call. The header then needs the FileSizeLimit include plus QFile, QFileInfo and functional, and this file no longer needs its own FileSizeLimit include.

This unifies the cases in a few ways. For "file", I use the earlier saved table file as the regular file the path runs through, so the separate blocker file goes away. The "no leftovers" count of the table file in the documents folder still sees only the one real file. For "full", the limit becomes the earlier file's size plus 10, read through QFileInfo, instead of plus 100. I still need to confirm that the new table output, with the extra pile added, is longer than that, so the write really fails. I also need to check that rlim_t is the right type to pass to FileSizeLimit.

I will also run the "never written to the root" check for every row, not just "none". It costs nothing, and it guards against any failure path falling back to "/". The remaining assertions stay as they are: exactly one error naming the table file, the earlier bytes unchanged, a single file beside it, UnsavedReports at 3 and Save still enabled. They pin down that a failed save leaves both the file and the state untouched.

The other uses of readFile in this file, such as the GBK and CR LF byte checks, the savedText decoding and the check that an auto-save starts with "=====", switch to the shared reader with no change in behaviour. The PDF test file needs the same treatment, and any other includers of the header should still be checked for an existing function with the same name.